Port comments saved when the switch host part of a key was upper-cased the full Unicode way ("BÜRO-SW") no longer show up, because keys are now built with only ASCII letters upper-cased ("BüRO-SW"). Users with non-ASCII switch names seem to have lost their comments. Those comments should still appear. Editing or clearing a comment should also retire the old-form entry, so that a stale comment does not come back.

Today WrapComment looks up Values for the qualified key "port@host", then for the plain key. Values compares names without regard to case, but only for ASCII. A stored "5@BÜRO-SW" therefore never matches "5@BüRO-SW". I don't want to make Values itself Unicode-aware. It should stay the string list's own lookup. Instead I'll add a callback, OnGetFormerName, which the main view supplies with Qt's toUpper. A private FormerName returns empty when the callback is unassigned, when the name is pure ASCII (it is then its own former form), or when the former form equals the name under SameText. Comment reads the name's own value and falls back to the former form only when that value is empty, because an empty value counts as none. WrapComment uses Comment for both the qualified and the plain key, so a former qualified entry still beats a plain one.

SetComment calls SetValue, then deletes every line of the former name. Otherwise, clearing the new entry would let the old one reappear. Tests should pin down: former-only, new wins, empty new falls back to former, former over plain, empty former falls to plain, Values unchanged, deletion of all former lines, and an ASCII write deleting nothing else. The test fixture and the destructor must also reset the callback. Callers that currently write comments probably need to switch to SetComment.